In the file-name dialog, the window opens at one height in save mode and at a different height in select mode when there is the same list of names. In save mode the " Nome " group is visible. In select mode it is hidden. The dialog should open at the same height in both modes so the list of names keeps its room either way.

Right now the window's height probably comes from the visible children. In select mode the " Nome " group (GroupBox1) is hidden, so Qt's layout drops it from the size hint and the dialog comes out shorter than in save mode. The fix I want is to always count that group's height when sizing the window, whether it is shown or not. I don't want to show it disabled in select mode. Hiding it is the intended look there, and the point is only to keep the room.

For the test I create eight configuration files so the list has content. Then I open the dialog once in save mode and once in select mode, and record the height and whether GroupBox1 is hidden each time. I expect the group hidden only in select mode, the save-mode height above 270, and the two heights equal. The check on the hidden state matters: without it, an equal height could come from simply showing the group in both modes.